Upper-casing command-line text currently makes every caller decide how multibyte lead bytes are treated. Option-name matching passes a do-nothing rule, while option values get a lead-byte check. One consistent upper-casing call is wanted, so callers cannot drift apart or get the rule wrong.

Today UpperCase takes the string plus a predicate that says which bytes are lead bytes. SameWord passes a lambda that always returns false, because it only upper-cases the fixed lower-case option words from kOptionWords. TakeValue's kNextArgument case passes IsLeadByte when it upper-cases the next argument into run.currentArg. This second argument is noise at one call site and easy to forget at the other. I want UpperCase to take just the string. Then SameWord and TakeValue both make the plain one-argument call, and the kNextAsTyped path still copies the argument unchanged.

The risk is the argument path. If lead-byte awareness is simply dropped, the trail byte of a double-byte character could be upper-cased and corrupt the value. So the single-argument UpperCase probably needs to do the IsLeadByte check itself, and its definition and any other callers still need a look. For SameWord this costs nothing, because the option words are probably plain ASCII. A test should confirm that an ASCII value comes out upper-cased, that a value containing a double-byte character keeps its trail bytes unchanged, and that option words still match whatever case they are typed in.